The runoff (Zumbrel) window in the web build picks its reference tables by a bare numeric index. This does not match how the other window's table buttons work, and the page has to know the enum order. Buttons should be addressed by their form names, with the form deciding which table each one opens. The page should also learn from the definitions which check box the window has, so it can show the abstraction toggle without hard-coding it.

Right now TablaZ and ElegirDeTablaZ take an int and cast it straight to TTablaZumbrel. The JavaScript side therefore has to mirror the enum order, and a bad index is cast without any check. The Brovel side already works by button name through Boton and TablaParaBoton. So I want the Zumbrel entry points to take the button's name as well and resolve it through TablaDeBotonZ. That helper asks the form for the mapping (TablaDeBotonZumbrel) and throws invalid_argument on an unknown name. I prefer this to keeping a second table in the web layer, because the form is the one place that knows its buttons. In ElegirDeTablaZ the lookup sits inside Proteger, so an unknown name is probably handled like other failures there. In TablaZ it is not wrapped, so the exception goes straight to the caller.

Separately, DefinicionesZumbrel returns tab and list names but no check boxes. I'll add a "casillas" entry filled by CasillasDeZumbrel, which walks the description's rows and collects the Casilla ones. The JS callers and the bindings need updating to pass strings. Tests should check that each Zumbrel button name resolves to its expected table, that an unknown name throws, and that casillas lists the abstraction box.